Entry names that are UTF-8 beyond plain ASCII are written with no encoding marker today. Zip readers then decode them with a legacy code page, so a name such as "café.txt" or a Japanese name lists garbled. Those names should mark themselves as UTF-8 so readers show them as written. Archives whose names are ASCII or in some other encoding must come out byte for byte the same as before.

At present OpenEntry stores the name byte for byte and never sets the language encoding flag. The central record always gets "made by" 0, which means FAT. A reader therefore has no sign that a name is UTF-8. Setting general-purpose bit 11 on its own does not fix this: Info-ZIP's unzip decodes FAT-made names with the OEM code page whatever the flag says. So flagged entries also need host NTFS (0x0b00) in the central "made by". NTFS attributes mean the same as FAT ones, so nothing else about the entry changes. The central encoder needs a made_by field in EntryFields in place of the hard-coded 0.

I only set the flag when the name is strictly well-formed UTF-8 and holds a byte of 0x80 or above. Overlong forms, surrogates, values above U+10FFFF and truncated sequences do not count. This leaves ASCII and Latin-1 names unchanged. The flag also covers the comment, so a comment with high bytes that is not UTF-8 blocks it. The header comment should state this rule. Tests should check the flag in both headers and the made_by value for every one of these cases. They should also check that external readers list the names as written. The test reader has to accept NTFS for flagged entries.